Capture cards whose video capture device delivers MPEG, such as V4L2 cards whose name isn't in the known hardware-encoder families, get treated as plain raw-video cards. Preview, high-quality preview toggling, recording, snapshots and time shifting then build the wrong graphs. Such cards should behave like any other hardware-encoder card.

Right now StartPreview, ResumePreview and SetHighQualityPreview each choose between the encoder graphs and the plain ones by calling HasHardwareEncoder(parts_.card.family). That check only recognises cards by family. A card whose capture pin's major type is MPEG but whose name matches no known family falls through to BuildPreview or RestorePreview, which expect raw video. The same family test is repeated in recording, time shifting, snapshots and CurrentPicture, and the audio device selection in DeviceSelector needs the same idea.

Rather than patch each call site with its own pin lookup, I'm adding one const method, UsesEncoderGraphs, to TCaptureInfo. It returns true for a known family, or when the first capture output pin of parts_.vcapture has an MPEG major type. If vcapture is null, it returns false unless the family is known. Every TCaptureInfo call site then uses it. DeviceSelector probably has to repeat the pin check inline, because it works outside TCaptureInfo. A test should give an unknown family with an MPEG capture pin and check that the encoder preview path is taken. It should also check that a missing vcapture still takes the plain path.